The analysis "as of" date dialog rejects any year before 1970 or after 2069, yet it accepts impossible dates such as 31 February 2023. Users cannot enter legitimate dates outside that window, and nonsense dates get through. Date acceptance should follow the real calendar instead of that arbitrary window.

Today `AsOfDateAccepted` is pinned by `TheDialogAcceptsYears1970To2069`. The test accepts 1970-01-01 and 2069-12-31 and rejects 1969-12-31 and 2070-01-01. It also rejects month 0, month 13, day 0 and day 32. It explicitly accepts 2023-02-31, so the check only bounds the day at 31 whatever the month. That test exists to lock in the very behaviour I am dropping: the hard year window and the loose day check. Once the acceptance rule changes, the test would fail or keep asserting the wrong thing. I would rather delete it than bend its expectations, because its name and four of its nine cases describe the window itself.

The test is the last one before the closing namespaces, so nothing else in this file depends on it. I still need to check where the new date validation lives, and whether `AsOfDateAccepted` itself changes or goes away. Coverage of the new rule probably belongs next to that code. It should pin down 2023-02-31 being rejected, 29 February in leap and non-leap years, the ends of 30- and 31-day months, and years outside the old bounds now being accepted.